Two of the APNG pipeline tests, the one for palette indices past the end of the palette and the one for unknown critical chunks, each carry their own copy of the same row type and the same checking loop. Each row is run with and without "-l". A refused file must keep its exact bytes, and an accepted one must come out sound. Because the logic is duplicated, a fix to one copy can silently miss the other, and every new table-driven refusal test would add a third copy. I want both tests to share one definition of that check, with the same behaviour they have today.

Today IndexPastThePaletteIsRefused and UnknownCriticalChunkIsRefused each declare a local `struct row` holding a name, the file bytes and the expected result code. Each then runs the same nested loop. For every row and for lossless true and false, it calls `optimise(r.file, lossless, 0)` and checks that `result.code` equals the expected code. A nonzero code also requires `result.after` to equal the input bytes. A zero code instead goes to `check_output(result, lossless, what)`, and failures are labelled with the row name plus " -l" on the lossless road. Nothing differs between the two copies except the rows themselves.

My plan is to hoist the row type to file scope as `code_row` and put the loop in a helper, `expect_codes_on_both_roads`, which both tests call. The comment over the type records the contract: a file with a nonzero code must stay as it was, any other must come out sound. The helper takes the array by reference through a `template <size_t N>` parameter, so each call site keeps its plain array literal and no count needs passing. I could take a `std::vector<code_row>` or an initializer list instead. The array reference is the smallest step from what the tests already write, and it copies nothing. Making the helper a parameterised gtest fixture would be heavier than two tables justify.

A few details need care. The rows become `const code_row rows[]`, so the helper takes `const code_row (&)[N]` and iterates by const reference. The `with_chunk` lambda in the chunk test is local to that test and stays where it is. Only the table and the loop change. The per-row failure text must keep the same shape, the name plus " -l", so failures still point at the right row and road. Because the helper holds `EXPECT_*` and not `ASSERT_*`, calling it from a plain function is fine. A failure in one row still lets the others run, just as it does inside the test body now.

No other part of this file has to change. The comparison against `r.file` and the `check_output` call move into the helper as they are. Since the palette tests use code 38 and the chunk tests code 69, with 0 in both, the helper must make no assumption about which nonzero code means refusal. It only checks for nonzero.

The tables themselves are the test. Every row must still fail and pass exactly as before. That means the palette cases at 38, with "last entry used" and "4-bit indices inside the palette" at 0, and the chunk cases at 69, with "ancillary before IEND" at 0, all checked on both roads. Breaking one row on purpose, for instance by expecting 0 where 38 is due, should fail with a message naming that row. That shows the helper has not swallowed the label.